The P2P library's public header has no way to tell a reader that a frame has arrived. Readers have to poll the receive functions on a timer, and nothing tells them when the peer closes the channel or the session is lost. We want readers notified as soon as video or audio frames are queued, and once when the channel closes, so they can stop polling.

Today the only way to get frames from an AV index is to call avRecvFrameData2 or avRecvAudioData (with avCheckAudioBuf) until they report nothing is ready. The app side seems to do this from steps run on a tick. The old StreamReceive comment talks of a 50 ms tick and a per-step cap so one busy channel cannot starve the others. That costs latency and idle wakeups, and a close is only seen when a receive call fails. I am adding a per-index callback that the library's io thread fires with a kind: video, audio or closed. Several frames from one io event are coalesced into one call, so the reader must drain until AV_ER_DATA_NOREADY. The callback runs with no library lock held, so it may call the receive functions directly, though it should hand heavy work to its own thread.

The header comment has to pin down lifetime. A NULL fn unregisters the callback, and once that call returns the callback is not running (unless it was removed from inside itself) and is never called again. Registration is keyed by index, so callers must remove it when stopping a channel, before the index is reused. A negative index gives AV_ER_INVALID_ARG, and calling before init gives AV_ER_NOT_INITIALIZED. The fake SDK used by tests needs a matching setter and a way to push frames that notifies. The test should check the invalid-arg result, that the callback drains five video frames in order and sees one audio notice, that a frame sent after removal stays queued for a normal receive, and that closing the session yields one closed notice with a receive error other than no-data.